The receiver simulator does not pace its replies like a real serial line. If a reply starts while the line is still busy with the previous one, its bytes can all reach the host at once instead of one byte time apart. Bytes the host sends together are also spread out by however long the loop takes. Tests that depend on line timing need every byte to arrive when its last bit would, on a steady clock.

`ReceiverSim::Send` sets `start` to the later of now and `outputFreeAt_`, then computes `elapsed / byteTime_` and casts it to `size_t`. When `outputFreeAt_` is still in the future, `elapsed` is negative. The cast turns it into a huge count, and the `min` with `length` then sends the whole reply at once, which is exactly the case pacing exists for. The sleep target and `outputFreeAt_` are already computed from `start`, so a late wake-up correctly sends the bytes that are due without pushing the rest later. That property has to survive the fix.

I'll move the arithmetic into a small `LinePacer`, built from the start time, the byte time and the length. It offers `DueBy(t)` (zero before the line is free, capped at the length), `ArrivedAt(n)` and `End()`. `Send` then becomes a loop over these, and the arithmetic can be tested on its own with a start one second ahead, so there is no reliance on real sleeps. The test should pin down several cases:
- nothing is due before the start;
- nothing is due at one microsecond short of a byte time;
- one byte is due at exactly one byte time;
- a late check at 550 µs gives five bytes, and byte six still arrives at 600 µs;
- the count never goes above the length;
- `End()` equals the start plus length times the byte time.

On the input side, `Run()` calls `Clock::now()` once per byte, so each byte in a single read picks up extra delay from the loop itself. It should read the time once and queue those bytes back to back.